The program's windows and its task bar entry show only a generic icon. The desktop entry already has the application's own icon, and the running windows should carry that same icon. Then the program looks the same in the launcher and on screen, and users can pick it out on the task bar.

Today main builds the QApplication, loads the Qt translations, sets the number format from the system locale and opens Thlavni, but it never sets a window icon. So the window manager falls back to a default. On Wayland and on newer desktops the task bar matches the running window to its desktop entry through the desktop file name. So I set QGuiApplication::setDesktopFileName to the entry's id, cz.velmora.VelmoraFIO, and the shell can take the icon from there.

That alone does not cover X11 or the window's own title bar, so I also set an application-wide window icon. I don't hard-code a list of sizes. I walk the size folders under the ":/ikony" resource and add each cz.velmora.VelmoraFIO.png to one QIcon. This lets Qt pick the best size, and adding a new size only needs a change to the resource file. I still need to check that the resource file really lays the icons out by size folder. If the folder is missing, the QIcon stays empty and we get the same default icon as now. Setting the icon on the application means the help window that opens on F1 gets it too. A test can check that windowIcon() is not null and has more than one available size.